The kit has no way to receive the outcome of a push-notification registration from the host app. When the device hands over a token, the service never receives it, so the app cannot be reached by push. When registration fails, nothing is recorded. Host delegates need to forward both outcomes to the kit.

Today the agent's internal class offers the session file names and resetForTests, but it has nothing a host application delegate can call when remote-notification registration completes. The platform Application is gaining a registration call that answers on the main run loop through a token handler or a failure handler. Without a receiving end in the kit, the token never reaches VelkoraServerApi. I am adding two static entry points named after the delegate callbacks, so hosts can forward the calls unchanged. The success path Base64-encodes the raw token bytes with VelkoraBase64 and passes the text to VelkoraServerApi::setDeviceToken. The failure path only logs.

I take the error as foundation::ErrorPtr, so the header needs Error.h, and it needs <vector> for the token. A null error must still log, so it prints "(null)". Whether an empty token should be sent probably needs a look. One test should register with an answer set and check the encoded token reaches the server API. Another should cover the default kRemoteNotificationsUnavailable failure and check that it only logs.